The miniscene frame looks up its frame and button textures by name in the texture manager on every frame it draws. That costs a string lookup per image per frame. We want a texture drawn every frame to be looked up once and then reused. It must still stay correct when the texture catalogue is loaded again and the manager builds a new table. A stale handle into an old table must never be drawn, and the newest table's texture must be picked up as soon as it exists.

Today CMinisceneView::RenderFrame calls a local Texture helper, which goes to CTextureManager::Instance().FindTexture for the nine-slice frame and the close button state on every draw, and for the info button state when the controls are shown. UpdateLayout measures the buttons through the same name lookup. I want a small object holding a name and a cached CTexture pointer, a named texture that the view keeps as members: the frame plus three close and three info states. It resolves the pointer by name only when the manager's table has changed since its last lookup. Caching a raw pointer in the view itself would be simpler. But tables point into the catalogue's loaded bytes, and a fresh LoadDump of the catalogue makes any old pointer suspect. So the named texture has to notice a new load and a new build, probably through some generation count on the manager or catalogue. That still needs checking as I wire it.

The edge case that matters is the window between a new load and the next BuildTextureInfo. There Get must return nullptr rather than the old table's handle, and after the build it must return exactly what FindTexture("pic") returns, which differs from the first pointer. The test should pin that whole sequence. It loads the same catalogue again from separately kept bytes that stay alive for the rest of the process, because the tables point into them. It also checks that repeated Get calls before any reload return the same handle. The miniscene header needs the new include, and its source no longer needs the texture manager header.